The simulated desktop view has no way to show hidden applications. When an app is hidden, for example by a restore's "Hide other apps", the application list gives no sign of it, and there is no way to bring the app back from the view. The trust line also never says whether System Settings has opened its accessibility page. The view should show all of this, so that a person watching the sim can see what the managed desktop actually looks like.

Today SimDesktopModel::applications() builds each row with the pid, name, bundle identifier, window count and a windowsText that reads "1 window" or "%1 windows". trustText() chooses only between trusted and not trusted. The picture types are gaining a hidden flag on ApplicationPicture and WindowPicture, and a trustSettingsShown flag on DesktopPicture. DesktopPicture::read fills these from the launch services and from the desktop's count of times the settings page was shown. The model has to expose them. I'll add a "hidden" key to each application map so the QML can show a Show button. I'll also append " · hidden" to windowsText instead of adding a second label, so the existing row keeps working.

For trustText, the trusted case still wins. When the app is untrusted but the settings page has been shown, the text says "Accessibility: Kavelo is not trusted · System Settings shows Privacy & Security › Accessibility". For the button I'll add unhide(pid). It mirrors quit(): settle the desktop, call launchServices().unhide(pid), then refresh(). quit() checks that the application exists before acting. For unhide I rely on the launch services to deal with an unknown pid, which probably still needs a check. The tests should pin down the exact trust label text, and that after hiding, a hidden app's windows are gone from the layout, minimized ones included. They should also check that the Show button appears only for hidden apps and that clicking it restores the windows.